Crash reports go missing in programs that run many threads. Each thread gets an alternate signal stack from a fixed pool of 128. Once the pool is used up, later threads log that no alternate signal stack is left and run without one. A stack overflow on such a thread then cannot be caught and reported. For example, a process with 150 live threads whose 200th thread overflows loses the report. Every thread should have an alternate stack for as long as it lives, however many threads the program runs. Threads that existed before the kit started should get one too, and keep it.

Today BRSSignalStackPoolInitialize maps one region of 128 slots. Each slot is a 64 KiB stack with a PROT_NONE guard page below it. BRSSignalStackInstallForCurrentThread claims a slot by compare-and-swap on gPoolUsed and calls sigaltstack with it. BRSSignalStackReleaseForCurrentThread disables the current alternate stack and frees its slot, but only if the stack lies inside the pool. When every slot is taken, the thread runs without an alternate stack. An overflow on that thread then has no room to run the handler, so the kit cannot report the crash. A program with a little over 128 live threads is enough to lose reports.

There is a second problem with threads that were already running. They get their stack through the one-shot signal SIGRTMIN + kStackSignalOffset, whose handler calls install. On Linux, returning from a handler restores the alternate-stack settings saved in the handler's ucontext. So the stack installed inside the handler is put back to what the thread had before, which here is none. The thread ends up with no alternate stack, and the pool slot it claimed is never released. The handler therefore has to write the newly installed stack into uc_stack before returning.

The code suggests simply raising kPoolStacks. That only moves the limit, and it reserves address space for threads that may never exist. Growing the pool lazily would mean extra coordination inside a signal handler. A mapping per thread avoids both. Install maps the guard page plus kStackSize with MAP_STACK and MAP_NORESERVE, sets the guard to PROT_NONE, calls sigaltstack, and returns the mapping. Release takes that mapping back and unmaps it. mmap, mprotect, munmap and sigaltstack are plain system calls, so install can still run from the handler. The pool disappears, and so does the only global state apart from the guard size. I keep the guard size in an atomic; zero means the kit has not started, so install does nothing before initialization.

Several edge cases need care. A thread that already has an enabled alternate stack, possibly set by the application, gets null back and owns nothing to release. If the mapping fails, install logs the thread id and the errno text. If mprotect or sigaltstack fails, install unmaps and returns null. Release disables the alternate stack only when the current one is this mapping. If disabling fails, most likely because the thread is running on that stack, release leaves the mapping alone rather than unmap memory under the thread. If another stack has replaced ours, release just unmaps ours. Threads served by the signal never get a release call, so their stacks stay until the process ends, and I state that in the file comment. The handler keeps saving and restoring errno. Initialize now logs when sigaction fails instead of failing silently.

The signatures change: install returns void* and release takes the mapping. The initializer becomes BRSSignalStacksInitialize. The header and every caller, probably the thread start and exit hooks, need updating. They must keep the returned pointer per thread and pass it back at thread exit. I still need to check where those hooks live and whether anything else calls the old release.

A test should pin down the reported case. The 200th thread started after the kit overflows its stack while 150 others are running and 47 have already ended, and the crash must still be recorded. A second test should cover a thread created before the kit starts: it should still have an alternate stack after the one-shot signal handler has returned.